The mark-export and file-export windows each carry their own copy of the same export plumbing. That covers the "出力するデータ" group (list, numeric range or all rows, plus the count label), window placement saved to and restored from the settings file, the save dialog, and the destination checks: asking whether to change the target, creating the folder, recovering an interrupted replace and refusing read-only files. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and keep their current behaviour, prompts and messages.

Today TMarkExport::CreateControls builds the data box by hand. It makes three radio buttons through the local makeRadio lambda and groups them in a QButtonGroup. It creates the range controls with m_range.Create, adds the "000000 件" count label with its "出力対象件数：" caption, and lays everything out in a QVBoxLayout. LoadWindowPosition reads Left and Top from kSection, converting through ScaleForDpi, and centres the window on the primary screen when nothing is stored. SaveWindowPosition writes those two values back. TFileExport does the same work almost line for line in its own CreateControls and LoadSettings. The duplication is the problem: nothing differs between the two copies except the surrounding window.

I plan to move these pieces into a shared export-window unit and have both dialogs call into it. A helper that returns the group box, the three radios and the count label lets each window keep its existing members (rbList, rbRange, rbAll, lblDataCount, edtRangeBegin, edtRangeEnd), so the rest of each class stays as it is. Passing makeRadio in keeps the object names and data-select indices under each window's control. m_range.Changed stays window-specific because it calls that window's CalcOutputCount. Placement becomes a move-to-stored-position call and a store call that take the section name. The store call no longer gets SettingsFileName() handed to it, so I have to confirm it writes to the same file the loader reads.

The save dialog carries settings that are easy to lose when shared: DontConfirmOverwrite, selecting the start path, placement at the window's top-left plus 15,15, and a one-based filter index. I'll pass the filter list in and keep SaveDialogOverride checked first in AskSaveName so tests can still bypass the real dialog.

ChooseMarkFile is the delicate part. It asks "へ出力します … 出力先を変更しますか？" when m_file's folder exists. On cancel it returns 9, and a "no" keeps the path. When m_file's folder no longer exists, it rebases the file name onto DataPath. The dialog starts at the path if that is a file, otherwise at DataPath/Mark01.mri. After the dialog it creates the folder with Folders::makePrivatePath, runs RecoverSafeReplace, and rejects read-only targets. I'll put that sequence behind a shared call that takes an Inform callback, a default name and a name-asking callback, and returns an optional path. An empty result means cancel, and cancel still maps to 9. The existing-file overwrite question stays in ChooseMarkFile.

One subtle edge case: the current code returns before appending ".mri" when the dialog is cancelled. Once the suffix logic lives inside the callback, an empty name would turn into ".mri" and look like a real choice. So the append has to be guarded on a non-empty name, and the trimmed empty string has to flow back out as a cancel. The include lists also need trimming. QFileDialog, QDir, QScreen, QApplication, QButtonGroup, QLineEdit, QToolButton and Folders.h become unused here. The file-export source loses SafeFile.h too, but this file keeps SafeFile and still includes QFileInfo for the suffix check.

Tests should pin down the following. Cancelling the dialog returns 9 and is not treated as ".mri". A bare name gets ".mri", whatever filter is chosen. The default start is Mark01.mri under DataPath. A read-only target and a folder that cannot be created each show their message and return 9. The stored Left/Top round-trip through save and load, and the default position is centred. Both windows should also still expose the same object names for rbList, rbRange, rbAll and lblDataCount.